When several target files are given together, or one file holds several pages, the app loads only the first and quietly drops the rest. This applies to the open dialog, the command line, drag and drop and files handed over by the system. A multi-sheet target can't be viewed, checked or printed as one job. I want the files opened together treated as the sheets of one target. The user should be able to page through them, see how many pages there are and how they differ, and print them all at once. The profile and crop warnings should cover every page, not just the first.

Right now every entry point goes through openTargets, and it just forwards the first path to loadImage. The open dialog uses getOpenFileName, so only one file can be picked. The window keeps a single decoded m_image. confirmProfileLoad, applyAutoSettings and confirmPrintCrop all reason about that one PrintableImage. So the rest of a set is never read. Warnings about an embedded ICC profile or a crop on a later sheet never appear.

I'll add a TargetSet member next to m_image. It holds the facts of every page, and only the shown page stays decoded, because these targets can be huge. Decoding them all up front would waste memory. openTargets becomes the loader itself: it calls loadSet on the image loader and gets back the set plus the first page. loadImage goes away. The confirmation helpers change to take a TargetSet. The ICC prompt then collects the distinct profile names across pages. The crop check asks the set which pages don't fit on the paper at the current rotation. Printing keeps the old path for zero or one page, since m_preview's turned copy can be reused there. Multi-page jobs go through a new printSet. Page navigation lives in its own pageflow.cpp: previous/next actions in the toolbar and View menu, a page label in the toolbar, and showPage to decode on demand. m_pageShown tracks the index. Two new inspector labels show the page count and how the pages differ. FileOpenRouter has to pass a list, and every path should go into the recent list.

Edge cases to watch: an empty path list, a single file with one page (it should behave exactly as before), and navigation at either end. Navigation should also be disabled before anything is loaded. Tests should check the following. Loading several files sets m_pageShown to 0 and enables next. The profile prompt fires when only a later page has a profile. The crop warning names the pages that don't fit.